The base64 digit lookup is written out twice: once in the HTTP auth decoder and once in the WebSocket key check, with identical bodies. I want one shared helper that both call, so the two parsers cannot drift apart and later fixes need to land in only one place.

Right now this file has its own `httpauth_b64`, which maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and everything else to -1. `httpauth_b64_decode` uses it for each non-padding character of a group and rejects the text when it gets a negative value. The WebSocket code keeps `base64_value` with the same body. The only difference is that it takes a plain `char`. I'll move one copy into the core header as an inline `ox__base64_value(unsigned char)`, next to the other internal `ox__` helpers. I'll delete both local copies. I'm not adding a full shared decoder because the WebSocket side only validates a key and never decodes. A digit lookup is the part both sides actually share.

The auth decoder already casts to unsigned char, so its behaviour stays the same. The WebSocket caller passes `char`, which converts implicitly. High-bit bytes therefore become values above 127 and still return -1. The WebSocket file needs the core header included. This file probably gets it already and still needs a check. Tests should confirm that every digit, '=' and non-ASCII bytes are rejected or accepted exactly as before in both paths.